The device's built-in tape, which plays whenever no other source is set, is only a synthetic pulse pattern about 4 s long. Nothing in it can actually be loaded. It should instead play a real demo tape holding one file in each recognised format: ROM loader, Turbo Tape 250 and Turrican loader. A default run then shows each decoder working.

Right now devsim_builtin_tape ignores its request and returns devsim_stream_pulse_pattern(200000). The header comment already calls this the spot where a synthesized tape plugs in. The tape library provides tape_demo_samples(), which returns the demo tape as a vector of unsigned short samples. So I need a stream that serves those samples. The bytes are little-endian, low byte first. That probably matches what the file and byte streams deliver, but I still need to check how the sampler decodes them. I'll add a small samples_stream in the anonymous namespace rather than packing everything into a byte vector up front for devsim_stream_from_bytes. That avoids a second full copy of about 17 s of tape.

The read loop has to write only whole samples. It continues only while room - n >= 2, so an odd room leaves one byte unused and never splits a sample. Once next reaches the end, read returns 0, which signals end of stream. I'll include tape_demo.h and update the header comment. A test should check that the output is exactly the demo samples in little-endian order. It should also check reads with odd and tiny room values, and that a read after the end returns 0.